Grids that hold their own rows, such as the resident form's lines and its quick-add list, keep each row's record identifier as decimal text in the hidden ID column. That text is read back to find the record. Any number that happens to be in that cell can therefore be taken for a record, and nothing pairs a row with its record more directly. Every row of such a grid should carry its own record identifier, the ID column should show nothing, and a cell's text should never be read as an identifier.

Right now rowId takes the row's IdRole data when it is present. Otherwise it reads column 0's text and runs it through toLongLong. ListModel already supplies IdRole on every column, yet it still writes the identifier as text in column 0, so grids that hold their own items depend on that text fallback. That fallback is the cause: a stray "99" in the ID cell of a grid filled with texts turns into record 99. I'm dropping the fallback so rowId answers 0 whenever IdRole is missing. I'm also adding one helper, setGridRow, which writes a QTableWidget row with IdRole on every cell, a blank ID column, and the given texts after it. I'd rather not make every caller set data on each item by hand. Putting the id on every cell, not just column 0, matches ListModel and lets the grid's own removeRow carry it along.

ListModel's column 0 text becomes empty and its comment changes with it. Any other callers that parse column 0 need a look, and the drug list test probably has to read ids through rowId. One test should pin down the behaviour: rows written by the helper give back their ids. A row whose ID cell holds plain text "99" gives 0, and so does a row past the end. The ID cell is blank and the texts sit in the right columns. After the first row is removed, the next row still reports its own id.